Cave 66, FUNKENKESSEL, is registered in levels_districts_b with a required count of 21 and 1500 ticks, but it has no map yet; its entry holds an empty layout. The level should be playable. It should be an open cauldron under a spark-raining roof, with the red key on the cauldron floor under a drip. A red door in the iron bottom should lead to a diamond store, and a small vault beside it should be crackable with a stick.

Today the FUNKENKESSEL entry in levels_districts_b has `{}` where the layout belongs, so the cave has nothing to load. The neighbouring caves up to 65 each have a constexpr array of string_view rows followed by a static_assert on walled_rectangle. I'll write cave_066 the same way and point the entry at it. The name, the 21 required and the 1500 stay unchanged. I'm drawing a 33-wide border. The player starts top-left and the exit sits bottom-right. A `%` roof line carries `^` spark sources over the bowl. The bowl has `%` sloped sides, with the `r` key near the floor and a `+` beside it as the drip. `R` is the red door in the `#` bottom, opening into a `#`-walled chamber of `+` and `*`. A small `%` box off to the left holds `+*+` for the stick.

The static_assert covers row widths and the wall border. It doesn't check solvability, so I need to count collectibles by hand. Open `*` are two in the top row, one in the next, and two in the store, plus one in the vault: six stars. Counting `+` as collectible in this tileset, probably, that's seven more, giving 13. That is short of 21, so I have to confirm what `+` and `o` count as. A playthrough test should show that the red key is reachable, that the door opens from above, and that the quota is met before time runs out. KALTKESSEL still stays empty.